Converting a table runs symbol replacement, link detection and the rule pass over every cell, even plain words where none of those stages can change anything. Large tables of plain text convert slower than they need to. Plain cells should be passed through directly, and the output must stay identical.

Today TableWriter::AddRow hands every cell to AddCell, and AddCell always calls FormatCell with a check point scoped to that cell. Most cells in a large table are ordinary words, and for them every stage does work and produces no change. Each stage only acts when certain bytes are present: a replacement needs its symbol's first byte, an address needs ":", "." or "@", and a rule needs a run of "*", "-", "=" or "_". So I can work out that byte set once per writer from the settings and keep it in the writer. A cell containing none of those bytes is then copied straight through. Smart punctuation looks at more than single bytes, so with it on there is no byte set, and the std::optional stays empty.

The skip only applies to cells that are non-empty, because an empty cell has to become "&nbsp;". It also only applies to cells of at most kLongestPlainCell bytes, so a long cell still goes through the stages and still sees a stop request. The header needs optional and forward_finder.h for ByteSet. The replacement code needs a SymbolFirstBytes helper. For the test, I plan a randomised check over settings and over cells built from pieces. Every cell the check passes over must equal its FormatCell output. Most word-only cells should be skipped, and CellStageBytes should return nothing when smart punctuation is on.